The printed factory report and the in-window "File Data" dump are only checked in English, French and Simplified Chinese. German also produces very long lines, and nothing checks that it still fits one page in every supported paper size and orientation. For Chinese, the check only measures column widths. It does not confirm that the fixed-pitch face in use contains the Han glyphs, so fallback fonts could quietly break the alignment or draw boxes. The tests should cover German on paper, and should confirm that Chinese text renders from the chosen face both on screen and in print.

Today `reportFitsThePaperOnOnePage` loops over "en", "fr" and "zh_CN". For each language it builds the `FactoryReport` lines and finds the widest line in display columns. For each page size and orientation it asks the layout for a font, checks that 'i' and 'M' have equal advances, and checks that the widest line plus `kReportIndentChars` and `kFullReportLines` fit the printable area without the font shrinking too far. A second loop prints real files for English with all channels, English without, and Chinese. German is in neither loop. German labels are probably among the longest, so the widest line may well come from German rather than French, and a regression there would go unnoticed.

The Chinese case has a quieter gap. Equal advances for 'i' and 'M' say nothing about Han characters. If the system fixed font lacks them, Qt substitutes another face for each glyph. The report then looks proportional or shows tofu, yet the width checks still pass. So I want to assert coverage directly. I'll take a small sample of characters that actually occur in the report (信, 道, 频, 率) and check `inFontUcs4` against two things: `QFontMetrics(SystemFixedFont())` for the window, and the printer-side `QFontMetricsF` built from `layout.font` for paper. That needs the `gui/common/fixed_font.h` include. While adding it I'll sort the include block so the core headers come before the gui ones.

I'll write the assertion as `!han || ...` so that a single loop body serves every language and only Chinese is constrained. A separate branch would duplicate the paper-size loop. The window check sits outside the page loop because it does not depend on paper. The printer check sits inside because the layout font can differ per page size. One edge case is that `inFontUcs4` reports on the primary face only. That is exactly what I want: the test should fail when fallback is doing the work. It does make the test depend on the CI machine having a suitable face installed, which is the point.

I'll also add "de" with all channels to the second, file-producing loop. That formats the long-worded language through the real printer path too, not only through the layout arithmetic. The comment above the first loop changes to say "languages" in the plural. Separately, the accessibility display test is gaining a pseudo-language run and checks for clipped group boxes and header sections, which fits the same push toward longer translations.